The test helper that runs mlb8ctl can only launch that one binary, and it always needs two separate files, one for standard output and one for standard error. Some tests want to run other programs the same way. Some also want the error stream to land in the same file as the output, after it, so they can check one combined transcript. The helper should be able to run any given program, with an optional single-file mode for both streams. Existing callers that pass two paths for mlb8ctl must keep working as they do now.

Right now RunCtl builds an argument vector that starts with ZUtils::ExecutableDir() + "/mlb8ctl" and appends the caller's args. It spawns that with posix_spawn, opens outPath on descriptor 1 and errPath on descriptor 2, both O_WRONLY | O_CREAT | O_TRUNC, and waits. It returns the exit status, or -1 when the child did not exit normally. The header also carries its own ReadText, which pulls a whole file through an ifstream into a stringstream.

What tests need is the same spawning machinery without the program fixed to mlb8ctl, plus the option of merging stderr into stdout. The clean split is a general RunProgram that takes the full argv, with argv[0] as the program path. RunCtl stays a thin wrapper that prepends the mlb8ctl path and forwards. I'll pull that path into a small CtlPath function so tests can name the binary without repeating the concatenation. I considered a flag or a second function for the merged mode. An empty errPath, defaulted to {}, is simpler and keeps every existing two-path RunCtl call unchanged. For merging I'll use posix_spawn_file_actions_adddup2 from 1 to 2 instead of opening outPath a second time. Two separate O_TRUNC opens would each have their own offset and overwrite each other. The dup shares one open file description, so writes from both streams append in the order they happen. File actions run in order, so the dup comes after outPath is opened on descriptor 1.

Edge cases: outPath is still opened as given, so /dev/full keeps working for the write-failure tests. In merged mode stderr then hits /dev/full too, which is probably what a test would expect. argv[0] must now be a path, because posix_spawn does no PATH search. The comment should say -1 also covers the program failing to start, since RunProgram returns -1 in that case. I also need to make sure the args vector is copied before taking .data() pointers, because the parameter is const. RunProgram keeps copying into a local vector for that.

Elsewhere, ReadText should come from the shared tests/common/textfiles.h header instead of being defined here. A using-declaration keeps CtlRun::ReadText resolving for current callers. I still need to check that the TestFiles::ReadText in that header has the same signature and binary-read behaviour. The fstream and sstream includes can go, since nothing else here uses them. The opening comment should describe the broader purpose.

A test should pin down a few things. A separate errPath still gets only stderr. An empty errPath puts stdout content first and then stderr in one file, using a program that writes to stdout and then to stderr. Old RunCtl callers behave the same. A nonexistent argv[0] yields -1.